The main window's client area is built from a long hand-kept array of control names, layers, rectangles and Tab numbers. Each widget is then made and wired to its member separately, and the tests keep their own copy of all forty names. Adding or renaming a control means editing several places that can drift apart, and smaller windows cannot reuse any of it. I want one declarative description per window that makes every control and fills the window's members. It should also set stacking, Tab order and panel order, and the tests should read the names from that same description.

Right now the window keeps a constexpr array of forty ControlSpec entries, dino_control_table. Each entry holds a design name, a Layer, a rectangle and, for input controls, a Tab number, listed in stacking order from the top down. That array only says where things go. Which widget class each name is, what caption or font it has, and which member of the UI struct it ends up in all live elsewhere, in free helpers such as set_colours and era_text and in construction code. The main window tests also repeat every name in a hand-written client_controls list. So one control is described in three or more places.

I want a row type that carries all of it: the design name, a control kind (label, push button, text box, image box, list), geometry, layer, Tab number, panel number, a pointer to the member of the controls struct it fills, and a small look record with caption, point size and border flag. Making it a template over the controls struct, and passing the table as a span, lets the main window and any small window share the builder whatever the row count. Keeping the old spec array and just adding a kind column would still leave the members to be wired by hand. Member pointers remove that step, and a row with an empty member pointer still makes its widget for decoration. From the same rows I can derive the name list, and the main window tests can take client_controls from control_names of MainWindow::control_table() instead of repeating it.

Order has several traps. Stacking should not depend purely on row order: the input layer must lie above the picture layer even when a picture row comes first. Within a layer, earlier rows sit higher. Tab order goes by Tab number, not by row. Panel order goes by panel number, and a panel number of 0 appears to mean the control belongs to no panel. An editable combo box takes focus into its inner line edit, so any check of focus has to climb to the direct child of the client.

While doing this the naming gets tidied. The UI struct's members get descriptive names such as next_button, previous_button, species_list, species_picture and where_button, while object names keep the design names like Text7 and Combo1. DinoWindow becomes MainWindow, reached through main_controller(), and the client widget class becomes ClientArea. The accessibility and main window tests need those renames. Includes that only the old hand construction needed, such as QLineEdit and QAbstractItemView, can go.

The toolkit test should use a fixture of six rows built to catch the order rules. A picture-layer label comes first, then an input button with Tab 3, a plain label with no member, a text box with Tab 1 and panel 3, a bordered image box with panel 1, and a list with Tab 2 at its own rectangle. The first label carries panel 2, and the button, the plain label and the list have none. The test checks that every row is made once under its name, that control_names keeps row order, and that each member is filled.

It also pins the look: the button's text, the label as plain text, the text box read-only with tabChangesFocus, the picture bordered, and the list at exactly 10, 5, 60, 24 showing its caption. Stacking top down should read ok, text, list, note, plain, picture. After the window is shown and active, tabbing from the text box should visit list, ok, then text again. Panel controls should come back as picture, note, text.